Several app test fixtures end an application, which hides the mouse pointer, or run steps that show it. Only this fixture restores the Windows pointer display count afterwards, using its own hand-written loop in TearDown. The others leave the count shifted, so later tests inherit a hidden or extra-shown pointer. Every fixture that disturbs the count should restore it the same way, and its starting value should stay available for assertions.

Right now SetUp records cursorAtStart through a local CursorCount helper. That helper calls ShowCursor(TRUE), subtracts one, and calls ShowCursor(FALSE). TearDown then loops ShowCursor up or down until the count matches that start again. Another fixture has its own PointerCount helper, and the window test fixes the count up by hand at the end. Other fixtures also end applications but do nothing, so the pointer state leaks between tests. I want one shared RAII member in testing_support. It reads the count on construction, exposes it through Found(), and restores it on destruction. I also want a shared PointerCount query that CursorCount can forward to.

Here I drop the SetUp assignment and the TearDown loops and add the member. Member order matters. pointerCount has to be declared before cursorAtStart so that cursorAtStart can be a const initialised from pointerCount.Found(). The read then happens at construction, before SetUp creates the app, which is earlier than the old read, taken after SetUp had created the app. Destruction runs after TearDown has released the app, so the hide from the program's end is undone. The same type goes into the other fixtures as a member and into the window test as a local. A test should pin down that the count after teardown equals Found().